The benchmark programs print ratios between each measured case and its plain-loop baseline, but nothing says what ratio is acceptable. A slowdown in the object-modification benchmarks would go unnoticed. Each ratio should carry a goal with some headroom, so regressions stand out.

Right now, after the host agrees, this benchmark's callback calls reporter.PrintRatio three times. It compares BM_ModifyObject, BM_ModifyObjectWithoutThread and BM_ModifyObjectNoneSelected against BM_PlainLoop and gives no expectation. The reporter probably already accepts a third argument for a goal, since the other benchmark programs are moving to the same form. I'll pass goals here too: 8.0 for the threaded and none-selected cases and 4.0 for the case without a thread. Today's runs sit at about 5.3, 2.9 and 5.2, so that leaves room for noise between machines while still catching a real slowdown.

I'll add a short comment that records those observed figures, so a later reader knows where the numbers came from and can retighten them. I still need to check how PrintRatio reports a ratio over its goal, whether it only prints or also changes the exit status. If it affects the status, a test should confirm that a ratio over the goal is flagged and one under it is not.